The test sources don't match the project's formatter style. Some lines in test data tables are too long, or are wrapped in ways the formatter would not produce. So running the formatter produces noise that gets mixed into real changes. The tests should read as the formatter would lay them out, with no change in behaviour.

In the GBK encoding test's data function, the "replacement character" row breaks after the first streamed operand. It then aligns the expected QByteArray under the input expression. The formatter instead puts the test name alone on its line and indents both operands as a continuation. The other test files drift in the same way. The CLI tests and the script-rendering tests have overlong string literals and initializer lists. The settings-encoding tests have adjacent byte-string literals, and the formatter now splits those onto separate lines. I am applying the formatter's output as-is, not hand-tuning each row, so a later run leaves these files alone.

The edit is whitespace and line breaks only. The row name, the input text (450.100 followed by the Unicode replacement character) and the expected bytes "450.100?" stay the same. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the test directory should report nothing.